When a product page arrives whole but has no product title, the run only says that the files went into the category folder. The unrecognised page itself is lost, so nobody can see why it failed. Keep a copy of the page, tell the user where it is, and ask them to send it to the developers.

Today the untitled-page hook on WindowOperations takes only the address. TerminalWindow counts a failure and notes a line from FailureReport. That line tells the user about the missing title and the category folder and stops there. The page bytes are gone by then, so a changed layout or an unrecognised check page can't be diagnosed. I'll have the caller save the page under the run directory, named by product ID, and pass the saved path through. The path goes to ReportPageUntitled, the failure report and the window hook. A separate hook call afterwards would split one event into two, so I'm not doing that.

The path can be empty when the folder or the file couldn't be written. That case is already reported as not written, so the report line must then leave out the "kept as" part in both languages. The default hook gains the new parameter. TerminalWindow and FakeWindow override it. FakeWindow records "page-untitled:<address>|<path>" so tests can check the path that was passed, including an empty one when nothing was kept.